Exported movies do not keep a constant frame rate. A 29.97 or 23.976 export is timed on a fixed 600-units-per-second clock, so frame lengths alternate by a unit and editing software reads the file as variable-rate or shows a rate slightly off the broadcast value. Whole-number rates should come out exact (30/1), broadcast rates as n·1000/1001, and every frame should last exactly as long. Separately, a picture with an odd width or height has no even-sided 4:2:0 H.264 form. Such sizes should still produce a correct movie, without darkened edges.

Right now `VideoWriter::configure` sets the encoder's time base to 1/`settings.timeScale`, which defaults to 600, and gives the frame rate as `av_d2q(settings.fps, 1 << 24)`. `presentationTime` rounds `frameIndex * timeScale / fps` to the nearest unit. At 29.97 a frame is about 20.02 units long. Rounding then makes most steps 20 and some 21, so the container holds uneven durations, and `av_d2q` with such a large denominator bound turns 29.97 into an unusual fraction instead of 30000/1001. Editing software sees both and reports a variable or odd rate. The fix is to time frames in units of one frame. If the time base is the inverse of the exact rate, frame i is simply at pts i, and the muxer stores equal durations in whatever multiple of the numerator it picks.

That requires an exact fraction for each user-facing rate, so I am adding `exactFrameRate(double)`. Users type 29.97, 23.976 or 23.98, so the test cannot be equality. I take a relative tolerance of 2e-4, about a fifth of the gap between n and n·1000/1001. That is wide enough for 23.98 to count as 24000/1001 and narrow enough that the two candidates never both match. I check the whole rate first, then n·1000/1001 with n taken as round(fps·1.001). Anything else falls back to `av_d2q` with a bound of 1000000, so 29.9 becomes 299/10 and 12.5 becomes 25/2. Non-positive, NaN, infinite, or anything above 1000 returns 0/1, which `configure` treats as the existing not-started error. The 1000 ceiling sits well above the render job's 240 and keeps the int casts sane. I could have kept `timeScale` and picked a better value, such as 30000 for 29.97. That would still make each caller choose a clock to match its rate, so the setting goes away instead. Callers that set it, apparently the render page path (60000) and the native renderer (600), need a look so they stop doing so.

The odd-size problem sits beside this. The black background uses a 4:2:0 pixel format, and H.264 cannot code an odd side there. I ask `av_pix_fmt_get_chroma_sub_sample` for the format's shifts and round the width and height up to whole chroma samples. For the 4:4:4 alpha format the shifts are zero, so the transparent path keeps its size. The encoder, the frame, and the swscale context all move to the coded size. `makePixelBuffer` stays at the settings' size, so callers still draw what they asked for.

To fill the extra column or row, I copy the buffer into a reused `paddedPixels_` vector and repeat the last pixel of each row and the last row, rather than leaving black. Black would pull the chroma of the half-covered edge blocks toward dark, and the copy also keeps swscale from reading past a row's end. The copy only happens when the coded size differs from the settings' size, so even sizes keep reading straight from the buffer with its own stride.

The header should document the new rate rule and expose `codedWidth()`, `codedHeight()` and `frameRate()` for tests and callers. The test helper for probing needs the stream time base, the average and real frame rates, per-packet durations, and each frame's pts.

Tests should pin a table of `exactFrameRate` inputs, including near-misses like 30.003 and 29.95 and the invalid values. For each common rate, in both mov/transparent and mp4/black, the probed rates should equal the exact fraction and all packet durations should be equal over enough frames (say 125) that rounding drift would show. The existing repeated-buffer test can tighten its timing check to i·1001/30000 within 1e-9. An odd-sized black export should be checked for its coded size and edge colour.